The alarm banner's background image is a file the user chooses, and it can be anything. Today it is loaded with the same path as the app's own images: a huge file, a huge image, or a FIFO or device could stall or exhaust the app. Loading a user-chosen image should refuse oversized files and images, and never block, treating them as unreadable.

Right now `Image::fromFile` hands the path straight to a `QImageReader`, with auto-transform on, and converts whatever `read()` returns. Nothing bounds the file size or the pixel count. Nothing stops the reader from opening a non-regular file, which could block. That is acceptable for bundled images. It is not acceptable for the banner background, whose name comes from state that another program also writes. I'm adding a sibling loader that takes a pixel limit and a byte limit. It reads the bytes itself through `files::read(path, maxBytes)`. That call is probably what enforces the regular-file rule and the size cap, so I still need to check it. The loader then decodes from an in-memory `QBuffer` over those bytes.

Before decoding, I ask the reader for the size the header announces. If the size is valid and has a zero or negative side, or more than `maxPixels` pixels, I return a null image. Some formats don't announce a size, so I measure the decoded image as well. Qt's own allocation limit bounds that decode. `fromFile` itself stays unchanged. The banner code calls a new helper instead, and I still need to pick limits there. Tests should pin down four cases: a file over the byte cap, an image whose header exceeds the pixel limit, an empty file, and a small valid image that loads normally.